The logic that builds a fallback font in a given face, in the style of the DC's font, is written out twice: once in text-line layout and once in the fallback search. A lone surrogate half is handled ad hoc when the line is split into runs. Both places should share one way of making such fonts, so their fonts cannot drift apart, and unpaired halves should read as U+FFFD.

Right now TextLine has its own private font_in_face(dc, face). It reads the DC's LOGFONTW, sets DEFAULT_CHARSET, copies in the face name up to LF_FACESIZE - 1 characters and creates the font. face_has in the fallback code repeats those same steps from a LOGFONTW. fallback_face also reads the selected font's LOGFONTW directly. I'll declare two functions in this header. selected_font_style(dc) returns the DC's font record. font_in_face(style, face) gives that style in another face with any character set. Taking the style instead of the DC means TextLine can read it once per line rather than once per font it makes. Including owners.h here is needed so UniqueFont is available in the declaration.

There is one behaviour change. fallback_face used to return nullopt when GetObjectW failed. With the shared helper it will go ahead with a zeroed style, so that case needs a look. On the TextLine side, I'm replacing the hand-written surrogate decoding with unicode::from_utf16_replacing. Each run will also keep its code points. Tests should check three things: a lone high surrogate keeps the DC's font, a supplementary character still uses two UTF-16 units, and fonts from both callers match.